Drawing very long text through TextOutW or DrawTextW costs time and memory in proportion to the whole string, not to what actually lands on screen. A node caption or file path with thousands of characters can stall a frame, even though only a small clipped piece is ever visible. Opaque text backgrounds also walk every row of every line, visible or not. Both calls should paint exactly the pixels they paint today, with work bounded by the clip. Separately, the app's status line should stay on one line when a caption contains line breaks.

Today paintTextBlock gets a finished TextBlock from layoutText and does two things. In OPAQUE mode it fills each line's cell with the background colour, looping y over the full cellHeight of every line. Then it blends the block's coverage mask into the target through paintCoverageRow, skipping rows and columns that fall outside the clip. The mask therefore has to exist for the whole text before anything is painted. Clipping only cuts the painting, not the rasterising. With a huge caption that mask is the cost. The background loop also does per-row work for lines that are entirely off the clip.

The fix I want is to let a block be windowed: laid out, but without a full mask, so its ink is rasterised only for the region that can actually show. Where the windowed flag gets set and how rasteriseWindow splits the work are in the layout code, and that still needs a look. From this side the contract is simple. I hand it the face, text, flags and width the layout used, the block, and the visible ink rectangle. It calls me back with pieces that carry their own mask and offsets, and I paint each piece exactly as I paint a whole block today. So I move the existing mask-painting body into an internal paintGlyphs and reuse it unchanged for both paths. That keeps windowed and plain output pixel-identical by construction, which I prefer to writing a second blending loop.

Rasterising again needs the original inputs, so paintTextBlock gains a TextSource argument. Both callers must build it from the same values they passed to layoutText. TextOutW uses DT_SINGLELINE | DT_NOPREFIX with width 0. DrawTextW uses its format and computed width. If those ever disagree with the layout, the window would rasterise different text from what was measured, so I keep them side by side at each call.

The visible ink region is the clip translated into block coordinates, intersected with the mask rectangle. Clip edges minus an origin, and maskX plus maskWidth, can overflow int when text is placed far off-screen. I do that arithmetic in int64 and narrow only after intersecting. The result then fits, because it lies inside the mask bounds. An empty intersection returns an empty area. rasteriseWindow probably then produces nothing, and that deserves a check. For the background, I clamp the y range to the clip's top and bottom. I leave the x extent to fillSpan, which presumably clips horizontally already. That is worth confirming for very wide lines.

On the application side the same pressure shows up. A node caption with line breaks would end the status line early and hide the rest. The status text gets its breaks replaced by a visible mark, with CR LF counted as one break, and is cut to the status capacity first. User-entered text passed to the text-drawing calls also gets DT_NOPREFIX, so an ampersand is shown rather than eaten.

Tests should pin down several things. Drawing a long string clipped to a small rectangle must give the same pixels as drawing it unwindowed would, both transparent and opaque. Text placed entirely outside the clip must paint nothing. An origin near the int limits must not misbehave. OPAQUE backgrounds must match exactly at clip boundaries. For the app, a caption with CR LF, a lone CR, U+2028 and a form feed should come out on one line with one mark per break, and an ampersand should survive.